When FTDI's D2XX library is missing or the wrong one is found, VelmorLib simply lists no units, and a user cannot tell whether the cause is the driver, the cable or the unit. Callers such as velmorctl's doctor command need to ask the library whether a D2XX library is loaded, which file it is and which version, or, if none loaded, what the system's loader reported.

Today the public header has no way to ask about D2XX at all. On Linux the library loads libftd2xx.so itself through its FtdiLibraryLoader at the first D2XX call, and when that fails every D2XX call fails quietly: getDeviceCount gives 0 and calls on a unit return 1 (or 27 before initialise). The loader already knows whether it loaded, its origin string (the file on success, the loader's message on failure) and the library version. I will expose that through a new exported call filling a struct rather than through several getters, so a tool gets one consistent snapshot. The struct carries a leading size field for later growth. Its file and error fields are fixed 1024-byte buffers, cut to fit and always zero-terminated. libraryVersion is 0 when FT_GetLibraryVersion is absent, which is how the build tree's emulator shows itself. Calling it also triggers the load on Linux, which the comment states.

The implementation goes through guarded() with isUsable(info) and returns VELMOR_OK or 21, the argument error. The stub library needs a matching export. Tests should pin down the loaded and not-loaded cases, the zero version for the emulator, truncation with termination of an over-long origin, and a null pointer giving 21.